The dock no longer gives each item a window of its own. The whole row is drawn in the main window, and a separate icon window appears only for a picture shown apart from the row. The end-to-end test for the running indicator still finds the launcher's icon window, sorts the visible icon windows left to right and waits for that window to grow by 5 pixels. That no longer describes the program. The test should confirm what a user sees: the indicator appears under the launcher while its program runs and goes away after the program ends. The icon itself must not move, and neighbouring launchers must be unaffected.

The test today starts the dock with three launchers. The first points at the runner executable and the other two at paths that do not exist. It collects the visible windows of the icon class, sorts them by left edge and takes the first two. It reads the launcher's height, starts the runner and waits up to 3000 ms for the height to be exactly 5 pixels more. It expects this within 1000 ms, with the top edge unchanged and the bottom 5 pixels lower, and it checks that the second launcher's height does not change. After the runner is dropped, it waits for the height to return. All of this assumes one window per item, which the rendering in the main window has removed. The icon list is now empty, so the test can never get past its first wait.

I need two replacements. The first is a way to find where each launcher sits. The other test files are moving to reading the dock through accessibility, so I'll use `AccessibleItems(main)` and take each item's `Location`. That keeps this test consistent with the others and reads what assistive technology reports, not an internal detail. The second replacement is a way to see the indicator. With no window that can grow, the only thing left to observe is the pixels. I'll capture a strip of the main window with `WindowPixels`. The strip spans the icon's width, from 2 pixels above its bottom edge to 5 below, because on the bottom edge the indicator's pad reaches 5 pixels further down. The indicator counts as shown when that strip differs from the one captured at rest. I'm not checking for a particular colour, because that would tie the test to the artwork.

There are some edge cases. If the display server won't let me read the window, the capture comes back empty. Every comparison would then match trivially and the test would hang or mislead, so I assert that the resting capture is non-empty and say why in the message. The rest capture must happen after the 1500 ms pump, once the dock has stopped animating. Otherwise "marked" could fire from an animation and not from the indicator. I keep the check that the first two places have equal heights, which guards against catching the dock mid-magnification.

After the indicator appears, the launcher's accessible location should equal the resting rectangle exactly. That is the accessibility version of the old claim that "the icon stays". The second launcher's strip should also be unchanged, so the indicator belongs only to the program's own launcher. After the runner ends, the strip should return to what it showed at rest. I'll loosen both timing bounds from 1000 ms to 1500 ms. Each poll now does a window capture, not a single `GetWindowRect`, so detection has more overhead. The 3000 ms wait limit stays the same.

The test name should stop promising that the window grows. Something like "TheLauncherShowsTheIndicatorWhileItsProgramRuns" fits. The file needs the accessibility and screen-pixel support headers. The sorting lambda and the `height` helper go away. The printf that reports both timings stays.

Other tests need the same treatment. The interaction tests' `Icons` become rectangles filtered by role so separators drop out, and `AtRest` must require a non-zero tallest icon so an empty list is not read as at rest. The minimize test tracks titles in place of the windows it created. The startup test counts accessible items and asserts that no icon-class windows exist at all. What this test has to pin down is visible appearance and timing, not geometry that the program no longer has.